Saving a single file by its path (a backtest table or output, or a screenshot picture the program writes) should be all-or-nothing, like the data folder's commits. Today each caller that wants that builds its own folder wrapper. A startup screenshot now needs it too, so one shared way to do it is wanted.

Right now commitFiles works on a FileSystem folder and a list of NewFile entries. It sets the old files aside, and a leftover one is cleared by the next recovery. writeOutput in the backtest command gets one-file atomic saves by building a DiskFileSystem on the path's absolute folder, with the test faults, and committing one entry named by the file name. The new startup code that writes a screenshot PNG needs the same thing. Copying those three lines again invites drift, so I'll put them next to commitFiles in a commitFileAt(path, bytes, faults) function. It uses QFileInfo to split the path, and faults defaults to null so UI callers can leave it out.

writeOutput then calls commitFileAt. It still needs the folder for the failure message, so it takes it from QFileInfo(path).absolutePath(). A relative path resolves against the current directory, the same as before. Tests should check that an existing file is replaced whole and a new one is created, and that a failed step leaves the old content as it was.